A search over a large folder tree is slower than it needs to be. At present nothing is read or counted until the whole tree has been walked and every file listed. Only then does the search start, so on a big or cold disk the user watches the "preparing" state for a long time while no file is searched. The search should start reading and counting files as soon as the walk finds them. Results, their order, the stop button and the final counts must stay the same as today. Replacing and working on the ticked rows should behave as before.

Today ProcessAllFiles runs FileCollector::CollectFiles to the end and fills one vector of Found entries. It then builds a vector of FilePass::Item from those entries, marking a path as skipped when it starts with FileCollector::Marker or contains "$RECYCLE.BIN". Only after that does it call runPass, which builds the FilePass from PassSettings and hands over the whole list through Run(items, abortFlag). The collector has a callback that fires at each folder, but it only pumps events and polls the stop signals. So the walk and the reading happen one after the other, never together. On a slow disk the total time is the walk plus the search, when it could be closer to whichever of the two is longer.

FilePass now has an Add(items) that starts the worker threads for a search the moment items arrive, and a Run(abortFlag) that reports what was added, in order. So the pass has to exist before the walk starts. I'll pull the settings code out of runPass into a passSettings(CaseSensitive, Index) helper, build the FilePass and set its start folder at the top of ProcessAllFiles, and change runPass to take a FilePass& it no longer builds. ersetze_nur_selektierte builds its pass the same way, adds the checked rows in one Add, and calls runPass. The header declaration changes to match.

At each folder callback I hand on what the walk has found so far. I turn the pending Found entries into Items and clear the vector, so nothing is handed on twice. Each Item gets a running counter as its index, so positions keep counting up across batches just as the single loop over FileTotal did. I move the paths out instead of copying them, since the vector is cleared afterwards anyway. Empty batches are not passed to Add. After CollectFiles returns, one more hand-on catches what was found after the last callback. FileTotal still comes from nextIndex.

I could have had the collector feed the pass directly, one file at a time. That would tie FileCollector to FilePass and mean a lock per file. Batching at the existing per-folder callback uses a hook that is already there and keeps the collector unaware of passes. I also keep the pass on the caller's thread. The walk and the hand-on run there, and the workers only read and count.

Edge cases. A replace must not run ahead, and the pass takes care of that: Add only starts the workers for a search-only pass without a beforeWrite hook. So for a replace, Add probably just queues the items until Run. The stop flag can be set during the walk, through pollStopSignals. Run still polls it before each item, so a stop during listing should end the pass at the right position. That needs a look together with how the workers see a stop. Refusals and ShowPreparing(false) stay where they are, after the walk and before Run. Note that the rows only appear once Run starts reporting, not during the walk.

A test should feed the same items to a pass in uneven pieces through repeated Add calls before Run, as the walk will. It should check that the rows, their order and the stop position match what a single hand-over gives. It should cover a search with several threads, a replace, and a stop partway through.